Menu levels can't contain rotating elements or elements that follow the focused control, because the menu level only knows about buttons, check boxes, options, states and text. Menu definitions that use these kinds therefore fail to load them. Menu levels should recognise both kinds so such menus work.

At the moment CVeskMenuLevel::RegisterControlTypes builds a fixed array of object types: the button, check box, option, state and text types. It registers each one and deletes any that RegisterObjectType rejects. The comment says these are the kinds that exist so far, in the order of the full table. So any control kind outside this list has no registered type on a menu level. The rotator and the focus-follower now exist as types, probably in their own headers, but nothing hooks them into the level.

The fix is small. I include both headers and append new instances of the rotator and focus-follower types to the array, after the text type, so the existing entries keep their order. The loop already handles a failed registration by deleting the type, so no new cleanup is needed. I should check that their place in the full table really comes after text. A test should load a menu level and confirm that objects of both new kinds are created, and that the earlier kinds still register as before.